The host-value helpers (number checks, overflow-checked integer arithmetic, parsing, conversions) are spread across several per-module headers in lumo, converter and tables. Each module carries its own near-copy. They should live in one shared base place so every module uses the same behaviour and overflow errors.

Today this temperature-compensation file pulls its checked helpers, probably `item` and `checkedAdd`, from a lumo-local checked header. Converter has its own number helpers, `num::parseField` and `num::divide`. Tables has `toInt` and `toFloat` in its own convert header. The arithmetic and overflow handling now sit in one base host-values unit, where `checkedAdd` raises an OverflowError-kind `Failure` saying "<what> out of range". The lookup helpers move to a base checked header. So this file drops the lumo include, adds the two base headers, and brings `checked::item` and `host::checkedAdd` in with using-declarations inside `orvanta::lumo`. That keeps the existing unqualified call sites unchanged instead of qualifying each one.

Other files follow the same pattern: the layout code uses `host::checkedMul`, and the converter and tables code call `host::parseInt`, `host::divide`, `host::toInt` and `host::toFloat`. The old per-module headers probably need deleting once nothing includes them. Tests should pin that overflowing step or index sums still raise the same OverflowError message, and that item lookups behave as before.